Several installer test suites each repeat the same setup by hand: UI reset, Denvik resource registration, a simulated machine and an app object, and in most cases the program and help paths. The copies can drift apart. The suites should share one setup instead, still allowing a different resource language.

Right now PortDialogsTest derives from ::testing::Test. Its SetUp calls qx::ui::Reset and registers Denvik resources for 0x411, its TearDown resets the UI again, and it owns its own TempSimSystem machine_ and CDenvikApp app_. The barcode font, USB, install step and description suites carry nearly the same block. Most of them also set the program path to D:\Setup\Denvik.exe and the help path. The install step suite differs only in registering 0x409. I am moving all of this into a shared DenvikFixture. It takes the language as a constructor argument, which lets the install step suite pass 0x409 without overriding anything. Suites that need extra setup override SetUp and call DenvikFixture::SetUp first.

For PortDialogsTest, I can drop SetUp, TearDown, machine_ and app_ entirely. Only the ScopedClock member stays. Its constructor still runs before the test body, so the clock is in place in time. One side effect needs a look: this suite never set the program or help path before. If the fixture sets them, as the other suites' removals suggest, that is probably harmless for port dialogs, but the existing port dialog tests should confirm it. Each suite's tests should pass unchanged, including the 0x409 strings in the install step suite.